Choosing a supplier in a name combo box sometimes selects the wrong one: typing "宏达" selects 宏达五金 when that item sits above 宏达, because the first item that begins with the text wins. An exact name should win over a longer one. Pressing Enter in a supplier-name box should also find the supplier and select it in every bound box.

Today selectByPrefix calls findText with Qt::MatchStartsWith and takes the first hit. A name that is a prefix of another name loses whenever the longer one comes first in the list. Worse, an empty text matches the first item. So when nothing was found, a box can end up with some supplier selected instead of nothing. I want to try an exact, case-sensitive match first. The case-insensitive prefix search then runs only as a fallback, and only for non-empty text. That way an empty text selects only an empty item, which fits what selectEverywhere promises for an empty name. Sorting the items or dropping prefix matching would both break typing part of a name, so I keep the fallback.

Several windows probably repeat the Enter handling. I'll pull it into one helper that runs findFirst on the main connection, or gives an empty result when there is no context, then calls selectEverywhere with the result. Tests should pin down that "宏达" picks 宏达 with 宏达五金 above it, that a plain prefix still works, and that empty text leaves nothing selected.